When a project lives on a network share that stops answering, a request for that project's snapshot can stall the whole app. The window asks for snapshots repeatedly. Each request waits on the share while it looks at the segment files, and enough of them can use up every worker or hold the runtime. Other commands, such as opening a different project on a local disk, then hang too. A snapshot waiting on a stalled share should hold up nothing else, however many are pending. Once the share answers, each pending snapshot should complete with the far project's rows.

The snapshot path reads the database and checks the segment files in the project folder. Those file checks run in a way that can keep a runtime thread busy for as long as the share takes to answer. The retry loop for a busy database probably does the same. With `--threads 1`, one stalled snapshot freezes every other command. Moving each read onto the blocking pool only partly fixes this. The window sends many snapshots, and if each one takes a pool thread, a burst larger than the pool fills it and everything behind it stalls again.

My plan has three parts. Each try of the snapshot's reads runs through `run_blocking` on the blocking pool, and the wait between busy-database retries uses an asynchronous timer on the caller's executor, so no runtime thread is held. `read_snapshot_rows` no longer opens its own `ReadsTogether`; the one-try read function holds it, so a busy database refuses the whole try. Snapshots of the same database also take turns through an `AsyncMutex` kept in a map keyed by database path. Only the snapshot whose turn it is holds a pool thread, and the rest wait without one. The map holds weak pointers and drops expired entries, so projects that are closed do not keep a mutex alive. The opening path gets the same treatment: the crash-indexing and incomplete-segment screening coroutines run on a strand of the blocking pool. Marking a project as failed after a failed start also moves onto the pool.

Edge cases: the near project's snapshot must have its own turn and not queue behind the far project's. That is why the turn is keyed by database and is not global. The pending far snapshots can finish after the near project has been opened, and they must still describe the far project, not whatever project is open now.

The test mounts a traced share, opens the far project with one runtime thread, and tells the share to hang calls on `recording`. It then sends five snapshot requests, which is more than the pool has threads, and confirms from the trace that the share was reached. While those hang, opening the near project and getting its snapshot must both succeed, and that snapshot's id must be the near project's. After the share answers, every pending snapshot must return the far project's id and its original segments. The driver must also exit cleanly.